The device chooser still reads the upgrader's auto-mode and test-mode flags by their old member names. Those members are being renamed across the shared flag set, so this file would stop compiling. Its uses need to follow the new names, and how the dialog behaves must not change.

This file reads two flags, and the logic around them stays as it is. In the constructor, the auto-mode flag makes the dialog click its own OK button when a target has been found (target >= 0). In buttonClicked, when no filter is set, the test-mode flag is passed as the third argument to DeviceHelpers::validDeviceName. The filtered branch passes a literal true and does not touch the flags. So the work here is only to read bAuto and bTest_fwug instead of autoMode and testMode.

I could keep the old names alive as aliases or reference members. I won't, because then two names would exist for the same state and old and new spellings would mix. Every other reader moves over together. That includes the wizard steps, the step-3 port check, the window title, the key handling, the fuzzer and the chooser tests' scoped flag helpers, where the other renamed members (escape, serial, any-product, target catalogue, success count, UI lock) also appear. The existing chooser tests should keep pinning behaviour. An upgrade-mode port is rejected normally and accepted in test mode, and a lone preselected device confirms itself in auto mode.